After both pi programs have run, the tour prints its serial-versus-threads comparison across three lines: a heading, a processor-time line and a wall-time line. I want the whole comparison on one line, so it is compact and a single pattern can check it.

At the moment, `show` checks that `timings` holds both "dartpi-serial" and "dartpi-threads" and that the current name starts with "dartpi". When both hold, it prints a bold "serial vs threads" heading through `paint`. It then prints "processor time" with the two `cpu` values and "wall time" with the two `wall` values plus the core count from `sysconf(_SC_NPROCESSORS_ONLN)`. Because that one comparison is spread over three separate `printf` calls, a line-matching test cannot confirm that all of it appears together.

I am folding it into a single `printf` and keeping the numbers exactly as they are. The bold label becomes "serial vs threads:" with a colon. It is followed by "processor %.3f s vs %.3f s (the same work); wall %.3f s vs %.3f s (%ld cores)". The new test depends on that layout. It runs both programs and expects one line with two leading spaces, the label, three-decimal processor times, a semicolon, then wall times. The `%ld` specifier and the guard condition do not change.